Restore messages put the item's name into their text exactly as the server gave it. A very long name can push the message off the screen. A name with characters that hide or reorder text can make the message read as something it is not. Restore messages should show names the way the file list now does. A long name should be shortened in the text, with the whole name still available to the user.

Today `tellNotRestored` and `outcome` drop the raw name straight into "The item '%1' was not restored.", "could not be restored." and the success text. Other places are moving to `platform::shownName`. The file list, window title, progress steps and the replace question all use it, and the session header now says names in texts go through it with `details` holding what is shortened. These restore messages should follow the same rule.

The replace question in the backup code already does the pattern inline. It computes the shortened form with `MessageNameLength` and the whole form, and sets details only when they differ. Since this file needs that in three places, I'll make it a small local helper, `messageName`, that returns the shown text and fills a details string by reference. In `outcome` it can write straight into `box.details`. For `tellNotRestored` I pass a local string to `tellUser`, whose new third parameter defaults to empty, so other callers are unaffected.

One edge case is an ordinary short name. Its shown and whole forms match, so details stays empty and the dialog gains no extra section. A short name with a disguising character still shows its codes in the text, and gets no details because nothing was cut. A test should check three things: a long name yields a shortened message with the full name in details, a plain name leaves details empty, and a name with a control or reordering character appears with its codes.